Reading archive members is slower than it should be. Nearly every member is deflated and unencrypted, yet each read pays for a CRC computation whose result is never checked, plus a seek and a buffered C-library read. Scanning large collections of zipped dumps makes this cost show. Reading such members should be faster while delivering exactly the same bytes and failing in exactly the same cases. That includes a member whose declared compressed data runs past the end of the file, and a member that ends before its declared size. Archives that are moved or reopened must keep reading correctly.

Today `readCurrent` checks `currentInfo`, calls `unzOpenCurrentFile` and pulls data through minizip in `kReadChunk` pieces, handing each to the sink. If the total does not match the declared uncompressed size, the read counts as failed. The stored CRC is deliberately not held against the data. minizip still computes that CRC on every read, and every refill of its input goes through a seek and an `fread` on the `FILE*` opened by `openRegularForReading`. For deflated members this overhead is pure waste.

My plan is to keep minizip for what it does well: the central directory, the local header check, and finding where the data starts. For deflated members without encryption, which means `compression_method == Z_DEFLATED` and flag bit 0 clear, I open the member raw with `unzOpenCurrentFile2(..., 1)`, take its data offset from `unzGetCurrentFileZStreamPos64`, and inflate it myself from the file descriptor with `pread`. Any other method, or an encrypted member, keeps the existing path unchanged.

To get the descriptor, `openRegularForReading` already has it before `fdopen`. The callback receives minizip's opaque pointer, so I set `functions.opaque` to the address of a new `descriptor_` member and write the fd there only when `fdopen` succeeds. The descriptor still belongs to minizip's stream, and I never close it myself. `open` should call `close()` and reset `descriptor_` to -1 first, so a failed reopen cannot leave a stale fd behind. The opaque pointer is only used while the file is being opened, and the fd is stored by value, so moving the object should carry it along. Even so, the class's move construction and assignment need a look: the moved-from archive must end up closed and still able to open again.

Fidelity matters more than speed here. minizip caps its output at the declared uncompressed size, so my loop bounds `avail_out` by what is left of that size, and stops cleanly once it reaches zero. A member that ends early produces nothing before its size is reached, and that returns false. Compressed input is read in 16384-byte chunks, which is how much minizip's reader takes at a time. This makes a compressed size claiming more than the file holds fail at the same point: when `pread` reaches the end of the file. Reading the whole declared size at once, or reading with a different chunk size, could turn such a member into a success or fail it at a different spot. I treat `inflate` setting `stream.msg` as a data error. A return of `Z_BUF_ERROR` once input is exhausted counts as a failure. `readFully` retries on `EINTR` and fails on EOF. The z_stream is released by a small scope guard on every return.

The fallback path now compares against `details.uncompressed_size` instead of the `MemberInfo` it no longer fetches. I still call `currentInfo()` first, so a member whose name cannot be read stays unreadable on both paths. After inflating, I call `unzCloseCurrentFile` so minizip's state stays consistent for the next member.

The test should use incompressible data large enough to span many input chunks and compare it byte for byte. It should read through a move-constructed archive and a move-assigned one, then check that the moved-from archive is closed and can reopen and locate a member. Finally it should patch the last member's compressed size in both the local and central headers to a huge value. Reading that member must fail, and the earlier member in the same archive must still read correctly.